There is no way to discover the script verbs of `zultool edit` from the tool itself. When a script uses a word that is not a verb, the tool says only "unknown verb 'X'". The user learns nothing about what the verbs are or where they are described. Some usage strings in the verb table also fold several forms into one line, or leave out the words a form takes. I want a listing of every verb and form with its arguments, plus the names `list` accepts. I also want the unknown-verb error to point users to that listing and to docs/zultool.md.

Right now `run` accepts exactly two arguments, IN and OUT. With any other count it prints a usage line and returns 2. Each script line is looked up in `verbs()`, first by its two-word key and then by its one-word key. When neither matches, it throws a ScriptError whose text is just "unknown verb 'X'". Every verb is registered with a usage string through ZULTOOL_EDIT_VERB, but nothing prints those strings. A user who types `help` in a script, or misspells `add` as `Add`, gets the same terse message and the script stops.

The usage strings are already in the table, so the listing should come from the table and not from a hand-written copy. A separate copy would drift as verbs are added. I will add `edit --help`, accepted only when it is the sole argument, that walks `verbs()` and prints each usage indented, then the keys of `lists()` for `list WHAT`. Help goes to stdout so it can be piped. The bare-usage message and the ZULTOOL_COMMAND line both gain a pointer to `--help`.

Several usage strings need to change for this to be useful. "stage" currently lists subcommands as section|steel|general|... with no arguments. "stage arch" and "collect" cram several forms onto one line with the verb name dropped from the later forms. "open" hides the dialog sub-language behind "...". I will rewrite these so each stage and arch form begins its own line, joined with newlines, collect repeats its name before each of its forms on one line, and the help printer will split on '\n'. The combination-dialog verbs go under "kinds:", "groups:", "explicit:" labels.

Because the listing is generated, I can also check the table while printing it. A usage must start with its verb's name, followed by either the end of the string or a space. If it does not, the verb's usage line is wrong. That case goes to stderr and the help status becomes 1, so a test catches a broken entry instead of a user finding it. A null usage is treated as empty, which fails the check as well. The line split has to work for a usage with no newline and must not drop the last segment. Looping while `from <= usage.size()` and taking min(find, size) handles both.

The unknown-verb message gains "(zultool edit --help lists the verbs, docs/zultool.md describes them)". The existing test expecting the old "frobnicate" text has to be updated to the new wording.

The new test should run the built tool with `edit --help` through QProcess. It should expect a normal exit with code 0 and empty stderr, which ties the test to the self-check. It should then confirm that every verb form appears, with its words, at the start of some line after leading spaces. That covers the split-out stage, arch and dialog-label forms, and the collect forms that now repeat the verb's name. The test should also look for the exact run of list names that `list` shows. Finally, "help", "--help" and "Add" each used as a script verb after `state` should give status 2, the full new error on line 2, and no output written. That checks the script stops there and that case matters in lookup.